The output stage of the VST core's processBlock is slower than it should be in the float path. The conversion of each engine output sample to the host's float type, with its saturation beyond float range and flush-to-zero below float's normal range, does not get vectorised by the compiler, so every block pays scalar cost. The output values must stay exactly the same while the compiler is allowed to use vector instructions for this loop.

Right now processBlock walks the block once. For every left and right sample it calls giveOutput<Sample>. The float specialisation computes the magnitude and clamps the double to plus or minus FLT_MAX. It casts that clamped value to float and then picks either it or 0.0f, depending on whether the magnitude is at least FLT_MIN. The double specialisation passes the value through unchanged. The trouble is that the cast to float lives in the same loop as the select. The compiler sinks the rounding into one arm of the choice. That rounding may raise a floating-point exception, so it can't be executed speculatively on every lane, and the loop stays scalar.

I'll split the work into two loops. The first applies the limit entirely in double and writes the result back into the left and right scratch buffers: limitOutput<Sample> returns a double, clamped to FLT_MAX and zeroed below FLT_MIN. The second loop only does static_cast<Sample> into outL and outR at start + i. Neither loop contains a conditional rounding any more, so both should vectorise. Clamping before the cast also keeps the rounding from overflowing.

The results should be identical. The clamp bounds are exactly representable in float, and values at or above FLT_MIN round to normal floats or to FLT_MAX. NaN falls into the 0 branch as before, since the magnitude comparison is false. Overwriting left and right is fine only if nothing reads them after this point in the iteration; that's worth a check. A test should pin down that float output saturates at ±FLT_MAX, gives 0 for subnormal-range inputs and NaN, and matches the double path for ordinary values.